The deletion tool gets two cases wrong. When "全削除" or "TOP-10" cannot write its change to the store file, for example because the folder is read-only, the user is not told that it failed, and the data is still there. The tool should instead show a "削除失敗" message that names the file, leave the file as it was, and keep the window open so the user can try again. Also, only the game's own store file should count as its data. A stray or system-wide "plumet.ini" or "plumet2.ini" must never be reported as found, and must never be touched.

Right now deleteEverything and deleteTop10 return a bool. The tests read it as "true means it was deleted, false means nothing was stored". There is no third answer. So a deletion that never reached the disk probably counts as done, or at best cannot be told apart from finding nothing. The window only has two outcomes to report, and nothing checks whether the file really changed.

The root problem is that a bool cannot carry three results. A write failure is probably only visible through the settings object's sync status, and that status is dropped today. A second problem is where data is read from. With its fallbacks on, QSettings also reads the organisation-level file and the system-wide scope. In this setup those are probably a "plumet.ini" next to the "plumet" folder and copies under XDG_CONFIG_DIRS. So a leftover file there could make the tool report data that is not the game's, or even edit it. How the store is opened still needs a look, but the fallbacks most likely have to be turned off there.

I will make both functions return an Outcome with three values: Deleted, NothingStored, and a failure value. The tests compare against the first two in the existing rows. The window then has one clear mapping for each value. A failure gets the title "削除失敗", an OK button only, and text naming the file. For 全削除 the text says the file cannot be deleted, and for TOP-10 it says the file cannot be written. The window stays visible after a failure. I could keep the bool and have the window check the file afterwards, but that spreads the same judgement over two places and would miss a rewrite that fails without removing the file.

Several edge cases matter. A read-only folder defeats both operations: removing the file for 全削除 and rewriting it for TOP-10. In both cases the file must come out byte-for-byte as it was. QSettings also keeps the changes a failed sync could not write, and hands them to the next object opened on the same file in the same process. So once the folder is writable again, a later test could quietly write the failed deletion. Each test therefore needs a cleanup that flushes those pending changes while the files are writable. The store-only rule has its own cases. A stray "plumet.ini", a system "plumet/plumet2.ini" and a system "plumet.ini" must each get "データ無し" with the usual none text. Each must stay unchanged, and no store file may be created as a side effect.

Some things have to change alongside this. The fixture needs a way to point XDG_CONFIG_DIRS at a temporary system folder, paths for the stray and system files, a helper that writes raw ini text, a read-only-folder guard that reports whether it actually took effect, and the flush helper. The migration window and migration tests share the same store handling, so they need matching cleanup, stray-file cases and failed-write cases.

The tests should pin down exact behaviour. For each button there should be exactly one message box, with the exact title, the exact text including the file path, and only the Ok button. The window must still be visible, and the file's bytes must equal what they were before the click. For the store-only rule, the tests should check the "データ無し" title and the per-button text, that the other file is untouched, and that the store file does not exist afterwards.